While the chip status watch runs, the window is barely usable. Each reading is a full operation, so buttons and menu commands are refused while it runs, and the status table takes seconds to refresh every reading when its dock is shown. I want to keep watching the status and still work in the window. Edits made between readings should stay. A command clicked or chosen during a reading should run as soon as that reading ends, not be dropped. Stopping the watch should cut a reading in progress short instead of waiting for it to finish.

Today `StatusDock::Tick` asks `ops_.Gate()` whether a ReadStatus command is allowed and then calls `ops_.ReadStatus()`, a full operation. Every tick the whole window goes busy, and anything the user clicks meanwhile is refused by the gate, as `RunCommand` and `ReadOnce` do. There is a second cost in the table. Its header uses `QHeaderView::ResizeToContents`, so each cell that `ShowReading` writes makes Qt measure every row again. With a full register table that is quadratic work each reading, and while the dock is visible it adds up to seconds.

The table fix is simple. I set the sections to Interactive and call `resizeColumnsToContents()` once at the end of `ShowReading`, so each reading is measured once. For the watch, I make each tick a short poll, `ops_.PollStatus()`, in place of a full operation, and I start one only when `!ops_.Busy()`. I considered keeping the gate and just making readings faster, but the window would still refuse input for the length of every read. Instead, anything the user asks for during a poll is deferred. `ops_.AfterPoll(work)` probably queues the work and returns true only when a poll is running. Every entry point needs that check at its head: `RunCommand`, `TryPort`, menu actions built by `AddAction`, the recent-files entries, the settings exchange, `SweepDialog::Start`, and `ReadOnce` itself. The deferred work then goes through its own gate check again when it runs.

The edge cases are mostly about the watch changing state during the poll. `StopWatch` calls `ops_.StopPoll()` when `Gate().Polling()`, so the reading ends after its current register. After `PollStatus` returns, I check `watching_` first. If it was stopped during the read, or by deferred work that ran at the poll's end, nothing is shown. A reading that comes back with `stopped` set is neither shown nor treated as a failure, which covers the case where watching was stopped and started again during the poll. Only a failure that is not a stop ends the watch with `WatchStopText`. The timer is still restarted only if `watching_` holds. `closeEvent` should test `Busy()` rather than the gate, so closing during a poll waits for it to end.

Tests should run the simulated board with late replies so the window serves events mid-poll. They should pin down that an edit made between polls reaches the image and is not undone by the next reading, and that a command triggered during a poll runs after it. They should also check that stopping the watch mid-poll ends the read early and shows no extra reading.